Scripted dialog answers can only send a full key press. A script cannot send just the key-down half, which some dialogs react to on their own. Separately, when a control rejects an array or object value, the error message prints the whole value, which is noisy. It should say "an array" or "an object" instead.

Right now ActionPlayer sends AnswerVerb::Key to Key(), which ends in form_.PressKey with the first argument converted by ToLong. There is no way to ask for only a key-down. The simplest fit is to let the KeyDown verb fall through to the same Key() handler. That way it shares the earlier checks in that function, and only the final call changes: PressKeyDown when action_.verb is KeyDown, PressKey otherwise. A separate handler would repeat that validation. I still need to confirm that AnswerVerb::KeyDown is parsed from scripts and that the form's PressKeyDown exists. Tests should check that a KeyDown answer reaches the key-down path with the right code, and that plain Key still does a full press.

In Reject, strings are quoted and everything else uses DisplayText. For arrays and objects that can dump a large nested value into the ValueRejected message. I'll check IsArray and IsObject after the string case and print fixed wording. A test should check the exact message text for an array and for an object.